Everything under game/framework lives in one namespace and one directory, so match camera code sits beside database lookups and screen helpers. I want the match camera and view code grouped under the match area, and shared utilities moved to a core area. Ownership should be clear and includes easier to find.

Today the camera source includes its own header and the helpers GameStatics, MatchView and ScreenRoutines, all from game/framework, and defines everything inside game::framework. updateMatchCamera, cameraStepToward, pitchOutlineRange and updateCamera all belong to the match view. The file leans on the shared statics and screen helpers. I am splitting framework so that GameStatics and ScreenRoutines go to game/core. MatchView moves to game/match. Camera and pitch background go to game/match/view. The camera file then opens namespace game::match. A using-directive for game::core is cheaper than qualifying every call to the statics and screen helpers. The cost is that a name shared by both namespaces would become ambiguous, which I'll watch for.

The moved files all have to change together. Every include path changes, and callers that qualify names with framework:: must switch to match:: or core::. The camera tests are such callers, and so is the pitch background test, which uses the pitch buffer constants and createMutableImage. The test fixture include also moves, to tests/game/support. The existing camera tests should keep passing unchanged apart from names. They cover the step-toward table, approach by four-two-one steps, the freeze on a change of subject, the ball-in-flight hold, and the pitch outline bands. They pin down that behaviour is untouched.